The kept-poster file has no way to grow. When a new kind of slot content is added to the poster, files written before it would no longer read, or would be read wrongly. Each kind should record which file version first holds it. Older files should still load, with any newer kind's slots starting as a fresh window has them.

Today PosterKinds is a KindList of PhotoKind and WordKind. Reading goes through the kinds in list order. For each kind it reads every slot, then each kind's stack order, and nothing depends on the file's version. So adding a third kind would make any existing file look truncated, or give it misread bytes. I give each kind a kKeptSince, the first kept-file version holding it. Photo and word both get 1. KindList derives kKeptVersion as the maximum of these, so the version to write follows from the kinds and is never a separate number that can drift out of step. The writer should probably use kKeptVersion, and whatever checks an incoming version against the highest known one still needs a look.

The rule is that a new kind goes last, with kKeptSince one above the latest. The byte layout of older kinds then stays a prefix of each pass, and the reader can simply skip whatever the file is too old to hold. Keeping this in the comment matters, because inserting a kind mid-list would quietly change which kind lies in front of which. On the reading side, getPayload takes the version. A kind newer than the file gets startKind: its contents and stack order come from a fresh MainForm and from the start values of the kind's State. Its stored order is not read. A test should load a version-1 file under a list with a hypothetical version-2 kind, and check two things: the old kinds round-trip, and the new kind matches a fresh window.